Checking whether a string names a Wexmoor department is slower than it needs to be. Every call, including the very common case of a four-character course department code, runs a binary search over the whole sorted registry. That means a chain of string comparisons. This check sits on a hot path when course codes are validated, so it should be faster for four-character codes. Results must stay exactly the same for every input, of any length.

Right now is_department takes WEXMOOR_DEPARTMENTS_LIST as a span and runs std::binary_search on it. That costs roughly log2(N) string_view comparisons per call, and each comparison may scan bytes. Course codes always name a four-byte department, so that length is where the time goes. For that length I can pack the four bytes into a std::uint32_t with memcpy, which avoids alignment issues. I then look the value up in a small open-addressing table built once from the registry's four-byte entries, behind a function-local static so it starts up lazily and safely. I'm choosing this over narrowing the binary search, or a std::unordered_set of string_views, because a fixed 512-slot array with a Fibonacci-style multiply hash needs no allocation and usually settles in one compare. Codes of any other length still use the existing binary search, so they behave as before.

The table treats 0 as its empty marker. That only holds if no real code packs to 0, meaning four NUL bytes. contains also has to refuse a lookup of key 0, or an empty slot would count as a match. 512 slots with a shift of 23 gives 9 bits of index. The registry must stay well under half that size so linear probing always reaches an empty slot and stops. Tests should compare the old binary search against the new path for every registry entry, for near-miss four-byte strings, for "\0\0\0\0", and for strings of other lengths.